When the thread holding the idle-watch role finds work and gives the role up, the sleeper it wakes may find work of its own too. Then nobody watches, and threads sleeping without a timeout can sleep on while audio waits for them. Every untimed sleeper must always have a watcher.

Today resign clears watcher and wakes the last sleeper, expecting it to claim the role the next time it goes idle through sleepStarts. If that sleeper finds audio in its own ring, it starts its passes and never goes idle again. The role stays empty while the other members keep sleeping with no timeout. I'll have resign hand the role straight to the popped sleeper under the lock and only then wake it. Once awake, the new watcher looks at every sleeper's ring and either keeps the role or hands it on. Because the handover happens while the sleeper is still asleep, its thread can't tell it holds the role, so Member gets an atomic watching flag. A private makeWatcher sets and clears that flag together with watcher. The thread then checks the flag to decide whether it must call resign itself. sleepStarts goes through makeWatcher as well.

I considered letting the woken thread claim the role on waking. That leaves the same gap if it finds work first. A watched() accessor lets tests see whether the role is held. The test should be a hand-stepped model of N threads that tries every interleaving of audio arriving and threads running, with each thread's timed sleeps allowed to time out at most twice in all. It checks that any thread in an untimed sleep always has a watcher that is not itself in an untimed sleep.